The zip fuzz entry has its own private helper that writes the fuzz input to a temporary file, because the archive reads only from disk. Other fuzz entries, such as one that loads a whole package from a path, need the same thing. I want one shared helper that every entry can use, so the code is not copied.

Today the zip entry defines `temp_file_t` in its anonymous namespace. It builds a path from `std::filesystem::temp_directory_path()` with the template "xq_fuzz_zip_XXXXXX" and calls `mkstemp`. It writes the bytes in a loop that aborts on a failed or zero-length write, closes the descriptor, and removes the file in the destructor. None of this is specific to zip: any entry whose target loads from a path needs it. Copying the struct into a second entry would let the two drift apart, so I am moving it into a shared header, `fuzz/entries/temp_file.h`. This entry then only includes it. The zip-specific prefix in the name template probably wants to become neutral once the helper is shared.

With the struct gone, this file no longer needs `<algorithm>`, `<cstdio>`, `<filesystem>`, `<fstream>`, `<string>` or `<unistd.h>`. I keep `<cstdlib>` and `<vector>`. I still need to check whether `read_bounded` or the entry point uses anything else that only came in through those headers. The behaviour must not change: empty input still gives an empty file, every write failure still aborts, and the file is removed on every path out of the entry. The check is that the zip entry builds and runs over its corpus as before, and leaves no temporary files behind.